The self-test result type returned by `runSelfTestTrapCheck` has a version-stamped name that is long and awkward to type in callers and tests. It should get a plain, descriptive name. The fields `caughtDefects` and `report` and the trap-check behaviour must stay as they are.

Right now the header in the `TeskDeepVisionOCRRealismCriticV1310` area declares a struct named `TeskDeepVisionOCRSelfTestV1310`. It holds a `caughtDefects` flag and a `TeskDeepVisionOCRReportV1310` report. `runSelfTestTrapCheck` returns it. That function draws a jargon line and a low-contrast line onto a canvas, audits the canvas, and fills in the result. The test that uses it has to split its declaration over two lines just to spell out the type. I'm renaming the struct to `OCRSelfTestResult` and leaving its members unchanged. I'm only renaming the result struct; the report struct and the namespace keep their versioned names for now, so the change stays small.

Every use has to move together: the struct definition, the function declaration in the header, the definition and the local `result` variable in the implementation, and the test's local variable. Other callers may still use the old name. I'll search the project for them, since a leftover reference simply won't compile. The existing test still needs to pin down that `caughtDefects` is true, that `report.passed` is false, and that at least two forbidden jargon leaks are reported. No new assertions are needed.